The versions and review-information code depends on the listing headers only to get a couple of service record types and Unicode helpers. That coupling pulls the whole listing model into places that have no use for it. App Review detail should stand on its own, apart from the listing model, so the modules can be built and changed separately.

ReviewInfo.cpp includes MorvuCLI/Listing/Listing.h. Its header defines StoreReviewDetail, the service's App Review record, next to ReviewInfo, the repository's form of it. Meanwhile the versions header pulls in AppInfo.h, Listing.h and ReviewInfo.h, and also carries StoreListing. So versions depends on listing, and listing probably depends back on versions. I move the service record into its own header under Versions and rename it ReviewDetail. Both StoreVersion::review and ReviewInfo then depend on that small header and nothing larger. ReviewInfo.cpp includes Core/Unicode.h, which is probably all it needed from Listing.h anyway.

I keep the wire fields and the WhenTrue handling of demoAccountRequired unchanged, so decoding behaves as before. Within this file, besides the include, only the types in the constructor and in changes() change. Other places that used StoreReviewDetail, included Listing.h for Unicode, or used StoreListing need their includes and names updated. StoreListing moves out to its own header. The tests should keep pinning down that an empty record and a false demoAccountRequired both give ReviewInfo(). They should also check that a numeric contactPhone still throws DecodeError, and that changes() compares correctly against a ReviewDetail.